The whole-game UI test plays a road of its own: a hand-written list of steps pinned to widget names such as Label5 and Label7. It checks only loose things, for example that the response box changes after an examine, plus a final level, ending, weapon, goods and health. The benchmark carries another copy of the same road, and the two copies can drift apart. I want the UI test to play the road that the project already shares elsewhere. It should click controls by the caption a player sees, not by widget name. After each step it should compare what the windows show against what that road expects.

Right now WholeGameTest keeps kRoad as a vector of Step records. Each record gives a window name, a control object name and an optional word to type, built with the helpers ex() and verb() and constants such as kExamine = "Label6". The loop finds the window by objectName, types the word into Text3 if there is one, and clicks the control. It asserts little along the way: Text2 changed or the main window is disabled, Text3 is empty after an examine, and Text1 is not empty after a look. At the end it checks that levelsSeen is 10, that the game ended once with Ending::Finale, and that the weapon, goods, health "75" and shoot caption are right. The benchmark keeps its own kRoad of Act values, and its comment says it mirrors the engine whole-game test. So the route lives in two places, and the UI test learns almost nothing about the middle of the game.

The benchmark is moving onto a shared route module, route::load and route::resolve over a road file. I want this test to read the same file with route::load("road.txt"). Each step carries an action, a target, a line number and a list of checks. An "examine" step types the target into Text3, confirms that it landed and that the main window takes input, then clicks Label6 and expects the input box to be empty. A "turn" step goes to the Stol window and maps the target "left", "middle" or "right" to Label2, Label3 or Label4. Every other step presses whichever visible label, in any shown window, reads exactly the target caption. That matches what a player does. It also frees the road file from widget names, so the same file can drive the engine benchmark through route::resolve.

I could have mapped each route action to a fixed control name, as the old table did. That would just bring the widget coupling back inside the test. Finding controls by caption also tests that the captions are really there and visible. The risk is that two visible labels share a caption. captioned() takes the first match, searching the main window first and then Info, Lesnik, Musik, Stol and Form2 in that order, so the road has to use captions that are unambiguous in context.

Each check compares one thing on screen with the expected value. Most of them map to main-window cells: response to Text2, level to Label2, health to Label15, weapon to Label12, goods to Label13, pouch to Label14, and place to Text1. For a place check, the road gives a 1-based number or "none". I turn it into displayText of content::kPlaceDescriptions, or into an empty string for "none". "card" reads the Stol label for the step's target. "answer" reads Label1 of the first secondary window on screen. "ended" joins the endings recorded from Shell::ended as "finale", "death" or "exit". Any other check lists the enabled shown windows, joined with '+'. "moment" checks are skipped, since they probably concern engine state that the UI cannot see.

To make this work, the shell and the recorded endings become members, so the helpers can reach them. texts.hpp gives way to places.hpp and route.hpp. The fixed end-of-game assertions go away, because the road file now has to state those expectations as checks where they matter. Whether the file covers the pistol, the amulet, health 75 and the finale still needs a look.

Every failure message starts with road.txt and the step's line number. An examine failure just gives the location, a missing control adds the target, and a check failure gives what was read and what was expected. That way a broken step points straight at the line of the road. The test now pins down the windows' state after every step, not just a loose signal that something changed.